On Windows, and under Wine, modhost's output differs from Linux. Every line feed written to stdout or stderr becomes a carriage return and a line feed. Unix-style paths such as "/work/..." are also taken as Windows-style options instead of paths. The output should be byte-identical across platforms, and such paths should work as arguments.

Today main only ignores SIGPIPE on non-Windows builds and does nothing special on Windows. The C runtime then opens stdout and stderr in text mode, so each "\n" goes out as "\r\n". Anything that compares output or pipes it onward sees different bytes than on Linux. I am putting both streams into binary mode with _setmode at the very start of main, before anything is written, which needs fcntl.h and io.h. The other choice would be to scrub carriage returns wherever output is produced, but that spreads across every writer and is easy to miss, so one switch at startup is better.

CLI11 can treat a leading slash as a Windows-style option. Under Wine a path like "/work/x.wav" would then be parsed as an option. I am calling allow_windows_style_options(false) on the app, and on the render and analyze subcommands, which take paths. The remaining subcommands, info included, probably need a look too. Tests should check that output contains no "\r" and that a "/work/..." path reaches the file positional.